While a capture is winding down, there is no way to tell how many requests are still in flight or how long the stop wait has left before the capture gives up on them. The run result also lacks the not-found count and elapsed time. Status reporting needs all of these.

TCapture can only answer whether any request is busy, through AnyBusy, which loops over requests_ and checks each State() against TRequestState::kIdle. A status line wants the number, so I'll add a count that reuses the same non-idle test, keeping "busy" defined the same way in both places. For the stop wait, completing_since_ holds a tick from clock_ once completion starts, and settings_.StopWaitSecs bounds the wait. The remaining time is that budget in milliseconds minus (clock_.TickMs() - completing_since_). I do the math in std::int64_t, round up to whole seconds, and clamp to zero. It returns -1 when there is no countdown, meaning completion hasn't begun (completing_since_ < 0) or the session has ended.

Separately, TCaptureRun::CloseSession should copy NotFoundCount and ElapsedMs into result_. Those session accessors and the result fields probably need adding too, which I still have to check. Tests should cover the -1 cases, rounding up (1 ms left reads as 1 second), the clamp to 0 after the deadline, and BusyCount agreeing with AnyBusy.